Spilled runs carry no integrity check. The stored blocks are raw LZ4, and LZ4 cannot detect damage. A flipped literal or match offset still decompresses to the right length, so a damaged run on disk is read back silently as different keys or payloads. Every block should carry a checksum of its raw bytes, and a mismatch should be reported as corruption of that run before any of its records are handed out. The spill path should also create and read its runs through the spill directory it owns, not through free-standing file paths.

Today each stored block has an 8-byte header: compressed length and raw length, both little-endian 32-bit, followed by the LZ4 block. The reader checks only that C and R are within bounds and that decompression yields exactly R bytes. That is all LZ4 lets it check, so damage inside the compressed payload goes unnoticed. I want to widen the header to 16 bytes and put an XXH3 64-bit hash of the raw bytes at offset 8. compress_slot fills it in next to the lengths, and the reader compares it right after decompression, reporting "a block's checksum does not match" through the same corrupt() path. The writer and reader each define their own kBlockHeaderSize = 8, and the two must agree. So I move the constant into this header as kBlockHeaderSize = 16, and the reader's kCompressedCapacity picks up the new size through it.

For the spill directory, I add a second open_run_writer overload that takes a SpillDir and a path. The file is created relative to the directory, and the full path is kept for messages and for RunInfo. I don't want to duplicate the setup in both overloads, so both go through a shared start_writer that takes the IoResult of the file open. That means the friend declaration in RunWriter changes from open_run_writer to start_writer. On the reader side, open_run_reader gets a matching SpillDir overload. spill_buffer and hand_off_full_half switch from ops to the spill directory, which the captured raw pointer relies on outliving the job.

Errors now use at_path rather than with_context. finish_run's comment should say that a failure reported by close is the run's error. Tests should check three things. Flipping one byte inside a compressed block should produce the checksum error and not a silently wrong record. The header offsets should match the format comment. Runs written through the spill directory should read back correctly.